The restore test that checks read-back verification fakes a bad write by hooking the flush and using a separate stream to overwrite byte 77 of the file on disk. That models a second writer, not what the check is meant to catch: a disk or driver that stores different bytes than it was given while still reporting success. The test should model that failure directly through the fault-injection seam. It should still demand that the restore fail with the partly-restored message and keep the prior contents as a backup. It should no longer need a side channel into the file.

Today WhatIsReadBackMustBeTheCopy installs a hook that, on a Flush of the menu file, opens the file with std::fstream and flips byte 77 to 0x5A or 0x5B. It then expects RestoreFromBackup to throw PartlyRestoredError naming byte 77 and the kept copy. This works, but it goes around fileio with its own stream, which is the only reason the test file includes fstream. It also describes a concurrent writer rather than a disk that took the write wrongly. The hook is set inside a nested block and never cleared there, so clearing it is probably left to something else.

The fault seam now has a Corrupt fault. For Write it copies the caller's buffer, flips the low bit of the first byte, writes that and reports success, leaving the caller's buffer alone. For reads it behaves like None. That is exactly the faulty-disk case the read-back exists for, so I return Fault::Corrupt for every Write whose path is the menu and None otherwise. I could keep the fstream trick with a different offset, but that still simulates the wrong thing. Corrupting only Flush is not possible because Corrupt is only defined for data movement.

With that hook every write to the menu lands with its first byte altered. How many writes the restore makes and at what offsets needs a look. The first write presumably starts at position 0, so the read-back finds the first mismatch at byte 0, and the expected message changes from byte 77 to byte 0. The backup of what the file held before should not be touched, because the hook matches only the menu path. So the kept copy must still read back as `current`. Then the fstream include can go.

I flatten the nested block and clear the hook with SetFaultHook(nullptr) before asserting that OpenFileCount is 0. That way the count check and any later code run without injection. The test pins down four things. The restore throws rather than succeeds. The kept file equals the old contents. The message names the menu, the copy, byte 0 and the kept path. No file handle is left open.